The season window freezes whenever files have to be read. When the watched folder changes, the changed logs are read and the club's figures are summed on the GUI thread, so a large log stalls the whole window. The first look at the play-by-play table is slow too: it reads every log again from disk and builds a full table of every play, which is too heavy for a season of hundreds of thousands of plays. The window should stay responsive during all of this, and the play view must never be left pointing at plays that a later change has removed.

Today `ReadLogs` starts a `std::thread` that calls `season_.Read` on a `Season` owned by value. The GUI thread then polls shared atomics, pumps `processEvents`, and sleeps in a loop until the reader thread finishes. `Follow` does all its work inline. It reads each settled file with `ReadFileBytes`, applies `Follow`/`Remove` to `season_`, resets the cached play table, refills and updates the views, and returns the list of changes to the caller. `PlayRows` lazily builds a `DataTable` by reading every game's file again for the statement text. It also records raw `Play*` pointers into `season_` in `playOfRow_`. Those pointers stay valid only because `Follow` clears them whenever it changes `season_`.

The cause of the freeze is that reading and summing happen on the GUI thread in `Follow`, and in a busy-wait in `ReadLogs`. Moving `Follow` onto another thread while still mutating one shared `Season` would race with the views reading it. So I am making the season an immutable snapshot held as `std::shared_ptr<const Season>`. The worker copies its latest snapshot (`latest_`), applies the changes to the copy, and computes the club's figures and count text on it. It then hands a completion closure back to the GUI thread, and that closure swaps the snapshot in with `Replace` and refills. Because `latest_` is updated on the worker, a second `Follow` queued before the first one lands builds on the first one's result rather than on the stale displayed season. `Replace` hands the old snapshot back to the worker to be released, so freeing a big season never stalls the window. `ReadLogs` uses the same worker. The core's progress callback posts a queued call to the progress dialog, which reads `wasCanceled` and sets `stop_`. A local `QEventLoop` waits for the completion closure in place of the polling loop.

I considered keeping `PlayRows` and only rebuilding it after each follow. But it still rereads every log and holds a full copy of every cell. Instead I set `keepFileBytes` on the season, so the text comes from the kept bytes. The play view holds `sharedSeason()` and makes its cells on demand, so a season swapped on the worker never pulls a row out from under it. That means `PlayRows`, `PlayOfRow` and the `DataTable` include go, and the play view changes with them.

There are several edge cases. The user may change the club or the filter while the worker is summing. So the completion compares the club and `filter.Describe()` it captured with the current ones, uses the precomputed figures only if they still match, and otherwise refills from scratch. If nothing changed, the worker returns no completion, so the views are not disturbed. The constructor now starts with an empty season so `season()` never dereferences null. The destructor sets `stop_` so an in-flight read can end early. Whether the worker joins before the closures' `this` dies still needs a look. `ReadLogs` captures the progress dialog and the event loop by reference, which relies on the completion arriving before they go out of scope.

`Follow` can no longer return the changes, so they go to a `followed` callback instead. Callers that used the return value (probably the folder-watching code) must switch to it, and `following()` tells whether reads are still pending. `Refill` splits into a form that takes ready figures and one that computes them. Only the one that computes them sets `countText_`; the completion sets it before calling the other.

Tests should cover these points:
- Two `Follow` calls in quick succession both take effect.
- A club change during a follow leaves the new club's figures showing.
- A view holding the old shared season keeps valid rows after a replace.
- Stopping a read keeps what was already read.
- A folder with no game log is still refused with "no game log in it".